The test helpers sit under several unrelated namespaces. The payment harness lives in `paytest`. The service rig and its log capture live in `svc`. The service rig header sits outside the `support/` directory, where the other helpers are. So a test that uses both has to know which helper sits under which name, and the field separator constant comes in more than one spelling. I want every shared test helper reachable under one namespace that matches the directory it lives in. Test files such as these slow payment tests should then refer to the helpers uniformly.

These slow payment tests pull everything from the harness through the `paytest` qualifier. That covers the `Recorder` and `msg` using-declarations and the `PaymentTest<>` base of `PaymentsSlow`. It also covers the scripting helpers `script_request` and `script_final`, the `event_time` lookup, `drain`, and the `Completion` record read back from `rec.completions()`. Nothing about how the tests behave is in question. Only the spelling of the namespace is, and it no longer matches where the helpers live or what the other test files call them.

The underlying need is consolidation. The harness header already sits at `support/payment_harness.h`. The service rig, though, is reached through a separate `svc` namespace and is included as a bare `service_rig.h`. Its field separator is spelled `svc::kFS` in one place and unqualified `kFS` in another. I am folding these into a single `support` namespace, so a test that mixes the payment harness with the service rig reads from one place. As part of that, the rig header moves under `support/` and `LogCapture` now takes its category explicitly, constructed as `LogCapture("svc", true)`. In this file, then, every `paytest::` becomes `support::` and nothing else changes.

I could keep `paytest` as an alias of `support` so this file compiles untouched. The code suggests that path, since the names are only qualifiers. But a lingering alias leaves two spellings alive indefinitely, and that is exactly the confusion I want gone. An alias also cannot cover the places where `svc` and `paytest` both define similar things without picking a winner. I would rather rename every use site now, which is mechanical here. A second option is a blanket `using namespace support;` at the top of each test file. I decline that too. The explicit qualifiers tell a reader which calls are harness scaffolding and which are the library under test, such as `PosPurchase`, `OnTRX` and `SetPurchTimeout`. That distinction matters in these tests.

Edge cases are mostly about collisions. If `support` gains `Rig`, `LogCapture` and `kFS` alongside `PaymentTest`, nothing may clash with names already in the harness. I still need to check that the merged namespace has no duplicate `kFS` definition, and probably make it a single inline constant. The anonymous-namespace helper `final_response` in this file builds on `msg`. That keeps working through the updated using-declaration. Templates need the same care: `PaymentTest<>` here and `PaymentTest<::testing::TestWithParam<Param>>` in the link-control tests must both resolve through the new name. So must the explicit base-class `SetUp()` call there.

Other places have to move in step. These include the harness header's own namespace, the rig header and its new location, every include of `service_rig.h`, and the `LogCapture` call sites that now pass a category. The link-control fixture's `close_and_release` call and its `kFS` uses need the same treatment. So do the fast payment tests, with their `script_refused` and `script_cancelled` helpers, and the socket-deadline tests. The build files probably list the rig source by path and need a look too.

No new behaviour needs a test. The check is that the whole suite compiles and that the existing assertions still pass unchanged. In this file those include the five-second confirmation window around `PUR12.`/`PUR13.`, the default budget and the budget of eighty, and the ordering in `TwoPurchasesInARowNeverOverlap`. Any failure there would point to a wrong symbol being picked up after the merge, not to a real regression.